When a refreshable parameter's definition faults, the error report shows only the bare definition as the line, with no "<NAME=". An empty definition such as "<K=" even leaves a blank line under the message. Faults in refreshable parameters should show the line the way the case file holds it, "<NAME=" followed by the definition, with the caret under the right column, so users can find the faulty parameter.

Right now expression_error takes the kind, the record, the message and a column. It sets the line to the record's text and the column to a position counted within that text. A refreshable parameter's record stores only its definition, so the report loses the parameter's name. For an empty definition the line comes out blank. Neither the compiler nor the evaluator knows which parameter a record belongs to. They only hold the record itself. So I'll pass the record's index in its family through Compiler (from ATOMIC's loop) and Evaluation (from EVALUATE's i) into expression_error. There, for the refreshable kind, the line gets prefixed with "<", the parameter's name and "=", and the column is shifted by that lead's length. Other kinds stay as they are.

The tests need updating. For the evaluator cases (parameter R2) the line becomes "<R2=" plus the text and the column grows by four. The same goes for the compiler's refreshable cases and the RPANALYS/RPVALUES cases. A run-frame test should pin the empty "<K=" case and a mid-definition fault, checking both the shown line and the caret position.